The lab's catalogue of interface texts doesn't cover several things the interface now has to say. There are no texts for marking the run figures as stale, for the theory preview of the entered data, or for the run journal with its actions and columns. There is no title for a saved chart, and the lab's own input and "run too long" errors have no texts either, so some messages skip translation. A few existing wordings also read badly. Every visible text should come from the one translatable catalogue, including texts with filled-in values.

The catalogue is a constexpr table, kTexts, that pairs a key with a Russian text wrapped in QT_TRANSLATE_NOOP. The library links no Qt, so the macro just yields the text, and lupdate uses it to find the strings. The consteval Text(key) looks an entry up. The table covers the method descriptions, the inputs, the controls, the figures, the chart axes and a handful of errors. Input parsing still passes the simulator's own exception message through as the error. That text never goes through the catalogue, so an English face can't translate it.

The interface is growing. It needs a preview of what the theory predicts for the typed-in k, N, p and R. It needs a journal of runs that can be cleared, copied and exported as CSV, with a header for every column. A saved chart needs a title naming the rule, p with its bit error probability, R, and the Ns of the runs measured there. Conversion is also moving to the lab, which now answers with its own "error.integer" and "error.k.range" keys and the offending text. I'm also adding the "too long", "never completes" and "counter overflow" refusals. All of these become catalogue entries.

Many of these texts carry %1, %2 placeholders, and the library can't call QString::arg. I could format a finished string inside the library, but then the face would have to translate text that already has numbers in it, and lupdate's source strings would no longer match. So I'm adding a small value type to the header. It holds the key and its arguments already written out as std::u16string (matching the input and Format's output), and the face translates the key and fills in the arguments. Numbers are formatted before they go in, so language-dependent choices stay in the library, such as Significant's decimal separator or the table value like "10^-3". The key is a const char* defaulting to nullptr, like the other keys in the lab. Equality is defaulted so tests can compare whole vectors of them. The chart title test does exactly that. This needs <string> and <vector> in the header.

While I'm here I'm fixing three wordings. The seed hint becomes "пусто — по часам". The expected figure becomes "Ожидаемое число переспросов". The chart's best-k legend becomes "k_опт", so it matches the new journal column. Some long entries also get re-wrapped to the line limit. The two longest error texts are split into adjacent literals, and I should confirm that lupdate joins those into one source string. Otherwise the translation file won't match.

There are edge cases to watch. In "error.integer" the field name is %2 and the input is %1, so whatever fills the arguments has to follow that order. "error.k.range" states 0 to 1000000 in words, and that still needs checking against sim::kMaxDataLength, because the check uses that constant. The short journal headers like k, p, q and h are catalogue entries on purpose, so a translation can change them. The new keys must not collide with existing ones: Text probably returns the first match, and a duplicate would hide silently.

Elsewhere, the Qt face needs a helper that turns a key and its arguments into a translated QString. The translation files need the new and reworded sources. Whatever passed the simulator's message through has to switch to the lab's keys. Tests should pin the chart title's keys and arguments for both rules, with and without measured Ns, and for a p that is off the simulator's list. A check that keys are unique would help, and so would one that each text's placeholder count matches the arguments its callers supply.